The GL texture-stage tests, and the neighbouring GL device, lighting and factory tests, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own edit, and a formatting check would flag them. The stage-case table should be laid out exactly as the formatter produces it, so formatting runs are a no-op. The tests themselves must keep the same case names, inputs and expected colours, and must behave exactly as before.

The stage table is one INSTANTIATE_TEST_SUITE_P call for GlStageTest with seven StageCase entries. Each entry holds a name, a diffuse colour, a lambda that binds textures and sets up stages through the Stage helper, and an expected RGB triple. The cases are DiffuseModulatesTexel, NoTextureReadsWhite, StageOneAdds, StageOneModulates2x, DisabledStageOneIgnoresStageTwo, TexCoordIndexOneReadsSecondSet and TextureFactorArgument. A final lambda turns info.param.name into the test name. Right now the macro's arguments break onto their own indented lines under the opening parenthesis. Within each StageCase the name and colour share a line, and the NoTextureReadsWhite lambda is squeezed onto a single line. That is not what the formatter produces, so the file is the problem.

The layout the formatter wants is probably one of aligning arguments after the open bracket and not bin-packing them. The macro's arguments line up after "INSTANTIATE_TEST_SUITE_P(" and the Values entries line up after "::testing::Values(". Any StageCase that does not fit on one line gets one argument per line: name, colour, lambda, then the expected triple. Because of that, NoTextureReadsWhite's lambda body moves onto its own line like the others. The same style shows up in the sibling test files. There the blend cases are fully on one line, split one field per line, or moved onto a single line after the opening brace; the lighting table is re-aligned the same way, and the CheckDeviceFormat expectations and a vertex list are rewrapped. So I am taking the formatter's output for every file rather than making hand-tuned choices per file.

The other option would be to keep the old hand layout and fence the table off from the formatter with off/on markers. That leaves a permanent exception in a file that has nothing unusual in it, and the other test files would still churn. Taking the formatter's output is simpler and keeps every later formatting run quiet. The cost is deep indentation on the lambda bodies. That is acceptable because the lines stay readable and within the column limit the formatter enforces.

The content must not change at all, and a reflow this wide makes that easy to get wrong. Every case keeps its name string, its colour literal (0xFF808080u, 0xFF204060u, 0xFFFFFFFFu), and every call inside its lambda in the same order. That includes the TexCoordIndex settings on stage 1 and stage 0, the texture bound to slot 2 in the disabled-stage case, and the TextureFactor value 0xFF112233u. The expected arithmetic also stays as written, for example 128 * 10 * 2 / 255 and 128 + 10. Folding any of those into literals would hide the reasoning behind the expected value. The name-generator lambda also stays the same, so test names are unchanged and any filters or reports keyed on them still match.

Nothing outside the test files needs to change for this. I do need to make sure the formatter configuration these files now match is the one the project actually checks in. If it is not, the next run would undo this. That still needs a look. The sibling files carry some unrelated edits alongside their reflow: a new test that the transformed path hits the same pixels as the pre-transformed quads, and a new factory test with no context. Those stand on their own and do not affect the stage table.

No new test is needed for a layout-only change. What has to hold is that GlStageTest still instantiates the same seven cases under the same names with the same expected colours. Running the formatter over the file afterwards should then produce no differences.